The drawing header publishes only the debug text helpers and some earlier declarations, but other parts of the game also need the clip wipes and the software effect blitters: blends, alpha, add, shadow, darken, grey, mirror, noise, zoom, swirl, lens, row effects, jitter and rotations. Without shared declarations, every caller has to keep its own copy of these signatures, and a copy that drifts goes unnoticed. I want these routines and the wipe state variables declared once in this header, with their return values, value ranges and colour-depth limits written down, so any source file can call them directly.

The header currently ends with the elDraw namespace holding DebugText and DebugPrintf. Earlier in the file there are other drawing declarations, probably including WipeState and the saved clip rectangle that the wipe code uses. The clip wipes and the 16-bit effect blitters are not declared anywhere here. Any caller has to write its own prototype or extern, and a mistyped parameter on one of these long argument lists would go unnoticed.

I am adding a new section after the debug text block rather than merging it into that block. It gets its own heading comment and reopens elDraw for the new declarations. The wipe globals WipeKind, WipeDirection, WipeBand, WipeOpened, WipeClosed, WipeSpeed and SineRowPhase go at file scope, outside the namespace. I am assuming that is how their definitions and the existing WipeState are set up, but I still need to confirm it. Putting them inside elDraw would change their linkage names and break any code that already refers to them unqualified. The functions themselves stay in elDraw, the same as the existing drawing calls.

Each prototype has to match its definition exactly, because a mismatch in C++ shows up only as a link error or an overload nobody calls. The traps are small ones. The blitters return int while the wipe calls return int32_t. PutBlend takes an integer alpha but PutAlpha takes a float. The gradient variants take a uint32_t direction, a uint16_t start and an int32_t step, and the two gradients order their arguments differently. PutChannels takes uint32_t keep flags. The rotations take destination and source rectangles with an int32_t angle, and the zoom forms add a float zoom. I will check each one against its definition.

The comments should state the contracts that callers depend on. The effect blitters work only on 16-bit screens. They clip to the back screen and skip black source pixels. They return 1 when they finish, including when nothing was visible, and 0 when a surface could not be locked or the rectangle lies outside the object. PutNoise adds a NoiseTable value of 0..2 and caps each channel at 31. PutZoom samples nearest pixels about (x, y). The swirl and lens work about the rectangle's centre, and the swirl fades to 0 at the radius. PutRotateBlend uses PutBlend's 0..31 alpha. PutRowsStep, PutSineRows and PutJitter are grouped separately because they are built on the plain puts and so work at any depth.

Other code also has to change. Any file that declared these functions or globals locally should drop those declarations and include this header instead. That also lets the compiler check its calls against the single set of signatures. The file that defines the globals must define each one exactly once, with the same types: int32_t, except float for WipeSpeed and SineRowPhase. The format attribute on DebugPrintf is unchanged.

A test should include the header in every translation unit that uses these routines and then link the whole program. An undefined reference or a type clash would show a signature drift. At run time it is worth checking that a blitter whose target rectangle is fully off screen returns 1, and that a source rectangle outside the object returns 0. Running StartWipe followed by repeated StepWipe calls should move WipeOpened or WipeClosed as expected, and CloseScreen should leave the screen closed. PutSineRows should advance SineRowPhase between frames.